Two installer tests are unreliable under Wine. The fuzz test that runs a corrupted setup program 150 times keeps rewriting the same setup.exe each round. Wine sometimes still holds the previous program's file for a moment after its process has ended, so the next write can fail, or the folder briefly holds an unexpected entry. The lower-case "/s" test ignores the exit code completely, so it cannot tell a clean windowed exit from a crash. Both tests should be reliable under Wine and should check what actually matters.

The fuzz test in MadeInstallerTest writes every corrupted copy to one fixed path, area.path() + "setup.exe", and then runs it with /S /G and a target folder. After each run it lists the temp area, drops "inst", and expects exactly {"setup.exe"} to be left. Under Wine the file the last process ran can stay in use briefly after that process is gone. The next round's WriteFileBytes on the same name can then fail, and ASSERT_TRUE aborts the whole test. Waiting or retrying on the write would work, but it needs a guessed delay. I would rather avoid the conflict altogether.

So each round gets its own file name, "setup-N.exe". Before writing, the round tries to delete the previous round's file and ignores the result. If Wine still holds it, it goes away later or stays. The leftover check has to allow for that. It removes the names of all earlier rounds from the listing and then expects only the current round's name. That keeps the real point of the check: the installer leaves nothing of its own beside the program, whether a corrupted payload fails or installs. It only stops stale copies of earlier programs from counting. Round 0 has nothing to delete, hence the round > 0 guard. The exit code must still be kExitInstalled or kExitFailed, and a successful install must still match the reference files.

LowerCaseSIsNotTheSilentOption currently calls RunSetup with "/s" and a 15000 ms wait, and then only checks that no default install folder appears. The windowed path ends with 0 by itself. If a window stays open, the run is ended after the wait and RunSetup reports -1. I want to capture the code and accept exactly those two values. Any other value points to a crash or a wrong path and should fail, and the message should print the code. The check that the folder is absent stays as it is.

Neither test needs helper changes. RunSetup already returns the exit code, and DeleteFileW is plain Win32.